A UTF-16 file that starts with two byte order marks loses the second one when opened in the editor, so saving it writes back different bytes. Only the first mark should count as the encoding's; any later U+FEFF is real text and has to survive opening and saving unchanged.

In DecodeEditorBytes, for each UTF-16 byte order mark, I check that the bytes start with that mark and have an even length. I slice the mark off and decode the rest with a Stateless QStringDecoder. By default that decoder also treats a leading U+FEFF as a byte order mark and drops it. So when the file's text itself begins with U+FEFF, two marks are eaten: the one I sliced and the first character of the text. The user's character disappears and the round trip is not faithful. The fix is to also pass ConvertInitialBom, so the decoder keeps a leading U+FEFF as a character, since I have already consumed the real mark.

I could instead stop slicing and let the decoder swallow the mark itself. But I already know the encoding and its TextEncoding kind from the match, and slicing keeps that explicit. A file with a single mark decodes the same as before, because the sliced remainder no longer starts with U+FEFF.

Tests should cover both UTF-16 LE and UTF-16 BE with two marks. The decoded text should keep its leading U+FEFF, and the saved bytes should match the original file. The two-BOM input carries a "\r\n" line ending while the expected text is "\uFEFF1990" with no line ending, so I want to check how the test treats that ending.